The exchange limit rules are supposed to govern every request a module makes. Today the symbol-list fetch and the candle fetch go around them. The symbol list is fetched with no account at all, and the candles come back as a bare string. These requests can therefore exceed an exchange's documented limits, and their failures cannot be told apart. Every exchange request, these two included, should run under the module's limits and report its reply.

In the module table, `fetchSymbols` takes no arguments, so it has no `ExchangeAccount` to go through, and `fetchCandles` returns a plain `std::string`, where "" means failure. In the per-exchange files, the signed helpers read WinHttp or WinInet directly, and `SignedGet` reduces the reply to its body. As a result, nothing ties these calls to the account's `limits`. I am making every request pass through `ReadExchange` with the account. Signed requests hand it a lambda, so the signature and timestamp are rebuilt if the request had to wait for its turn. Signing once up front could leave a stale timestamp after the wait.

At the interface level, `fetchSymbols` gains a `const ExchangeAccount&`. `fetchCandles` returns `ExchangeReply`, with its body "" on failure, so callers can still see the status. I also note in the `limits` comment that every request has its rule there. That means each module's limit table probably needs entries for the symbols and candle endpoints, which I still need to check. Every caller of these two pointers has to be updated. A test should show that symbol and candle fetches consume the rate budget, and that a signed request which waited is re-signed with a fresh timestamp.